hbcopy copies one file at a time, so a pass over many small files, or to a slow disk or network share, leaves the machine mostly idle. Users want several files copied at once, chosen on the command line as /threads:N (1 to 64). Without it the default should be one per processor, at most 8. Every file must still be copied and replaced as carefully as today. Failures and counts from each concurrent copy must end up correct in the pass report, and no two copies may share a buffer or an open file.

Today the file transfer code takes a BackupJob and works straight on its members. job.sourceFile and job.destinationFile are the open files. job.transferBuffer holds the bytes between read and write. job.report receives every RecordFailure, RecordRefusal and count. OpenScratchFile, CopyContents, DropOldItem and ReplaceWithScratch all reach into the job the same way. That is fine while one walker copies one file. But it means the job itself holds the only set of copy resources, so a second thread calling TransferFile would trample the first one's handles and buffer.

The cause is that per-copy state and per-job state are mixed in one object. Settings, mode flags and progress belong to the whole run. The two files, the buffer and the report a failure lands in belong to whoever is copying. So I am splitting out a small value, TransferSlot, that holds references to a buffer, the source and destination FileObjects, and a PassReport. JobSlot(job) builds one from the job's own members, so the walker keeps behaving exactly as now. Each worker of the copy pool gets its own slot.

I could instead hand each worker a copy of BackupJob. That would duplicate the mode flags and progress, and progress would split across copies that somebody later has to merge. Passing individual file and report parameters down every helper is another option, but it bloats each signature with four arguments that always travel together. A slot struct keeps the signatures short and makes the ownership boundary obvious. The helpers that only touch copy resources take only the slot: OpenScratchFile, DropOldItem and ReplaceWithScratch. TransferFile and CopyContents take both the job and the slot, since the header comment says progress still goes to the job. The copy loop keeps its job parameter for whatever it still reads there.

Concurrency raises a few edge cases. Two workers may create scratch files in the same destination folder at once. OpenScratchFile already opens with kFileCreateNew and retries over kScratchAttempts candidate names, passing over taken names, so a collision between workers just costs an attempt. GetLastError is per thread, so the error codes recorded after a failed call stay correct. Every early return must close the slot's own files, not the job's, including the ReserveLength failure path and the keepScratch path. And the final counts.copied and bytesCopied increments must go to the slot's report, so that no two threads bump one counter.

Other code has to follow. The header declares TransferSlot, JobSlot and the new TransferFile signature. In the walker, UpToDate currently writes job.compareTime and job.compareValue as scratch. That is shared mutable state, so it becomes a const job with local values. CopyLink takes a PassReport instead of the whole job. The argument parser learns /threads:N, and the usage text mentions it. How worker reports are merged into the job's report is up to the pool and still needs a look there.

A test should pin down the /threads parsing bounds and formats: 1 and 64 are accepted, 0, 65, an empty value, trailing junk and a negative value are refused, and the name matches in either case. For the transfer itself, a slot built on its own buffer, files and report, distinct from the job's, should collect an open-source failure and the copied count and bytes in that report. The job's report and handles should stay untouched.